Each character of message text, each page-marker blink and each bit-block copy makes the whole game window repaint from the shown surface. That is wasteful and can flicker during text output. The window should repaint only the rectangle that actually changed, and the test fake should let tests check which rectangles were marked.

Right now the window interface offers only Repaint, which invalidates the whole client area and updates it at once. MessageWindow::OutputStep calls it at the end of any step that drew something. BlinkPageMarker and CmdBitBltEx call it after copying a small rectangle onto the screen surface. I want the interface to separate marking from painting. Invalidate takes a half-open client rectangle and is not meant to erase. Update then paints whatever has been marked. With that, PrintCharacter can mark each cell it draws and the step can end with a single Update. Making Invalidate also paint would cost one paint per character and lose the batching. Right and bottom edges are computed with Saturate32, widening to 64 bits where the inputs are int, so large offsets cannot overflow. I keep Repaint for callers that still need a full repaint.

Because IWindow gains two pure virtuals, every implementation needs them, including the Win32 window and this test fake. The fake records each Invalidate as a left, top, right, bottom array in a vector and counts Update calls, the way it already counts repaints. Tests should check that printing a character marks its cell, widened by 2 to the right and bottom. They should check that a step ends with one Update and no Repaint. They should also check that a blit marks exactly the destination rectangle.